The colour helpers (channel clamping, sRGB linearisation, relative luminance, and luminance of a colour painted with alpha over white) live in the near-white text visibility module and are tested in its test file. They are general colour arithmetic that other content code needs too. Give colour arithmetic its own home so it can be used and tested on its own. The visibility module should keep only the visibility test and its fill index, with behaviour unchanged.

Today the visibility source defines `clamp_color_channel`, `linearize_srgb`, `relative_luminance` and `luminance_over_white` next to `contrast_ratio` and the `PaintedFillIndex` code, and its header declares all of them. I want to move these four into a separate colour header and source in `content`. The visibility header will then include that colour header in place of declaring the functions, and its top comment will say where the colour arithmetic now lives. I am not splitting visibility further: `contrast_ratio` and `is_near_white` are about the visibility threshold, so they stay, and so does the `NearWhiteAndContrastThresholds` test. Callers that reach the colour functions through the visibility header keep compiling, because that header pulls in the new one. I am also sorting the includes so `geometry/geometry.h` comes after the `content` headers, which is also the order I am giving the text-state test.

The `ClampLineariseAndLuminance` test in this file belongs with the functions. So I am taking it out here, and it should be added back, probably unchanged, in the colour module's own test. It has to keep pinning the edge cases. NaN and infinity clamp to 0, and out-of-range values clamp to 0 or 1. The linear segment holds at exactly 0.04045, and 0.5 linearises to about 0.21404. The primaries weigh 0.2126, 0.7152 and 0.0722, and bad channels are clamped before luminance is taken. Half-transparent black over white has the luminance of a 0.5 gray, while white stays white.